When the selected device changes while data logging is running, the log file keeps the first device's column header. Lines for the new device then sit under headings that do not describe them, which makes the CSV misleading to read or import. Each device's header should appear in the file just before that device's first line. The line count should continue across headers, and the log should keep writing to the same file.

Today the data log writes one header when logging starts, taken from the device selected at that moment. After that it only appends lines. The test DataLogTest.DeviceChangedWhileLoggingKeepsTheOldHeader pins this down: a TQ3301 line, then a TQ3302 line with four voltage columns, then a TQ3303 line, all under kHeader3301. The fix is for the logger to remember which device its last header described. On each tick, if the selected device differs, it writes that device's header and then the line. I only write a header when the device actually changes, not on every tick. A device that stays selected for several ticks must not repeat its header.

The test should select TQ3302 for two ticks so that it checks the header is not repeated. It should also check that countText keeps counting (" 4" after four lines rather than restarting) and that path() still names the same file, so a device change does not start a new log. The log panel test elsewhere now expects kHeader3302 before the first TQ3302 line, and the file for that test also gains a kHeader3302 using-declaration. The existing test SameFileAgainGetsASecondHeaderAfterWhatItHeld suggests headers already follow what the file holds. I still need to check how that path interacts with this one.